A day's eclipse in the month view and the forecast dialog is described only as a global event: its type, the Earth's greatest instant and its magnitude. When the report has a place, the text should also say whether the eclipse is seen there and how. For a solar eclipse, the Earth-wide figures should give way to what the place sees, because they mislead. For example, the 12 August 2026 total eclipse is only partial at St Petersburg.

The day text helpers so far take bare `CSolarEclipse` and `CLunarEclipse` values and print the type, the local minute of the greatest instant and the magnitude. The report days now hold `CDayLunarEclipse` and `CDaySolarEclipse`, which carry `m_fromPlace` and `m_seen`. So I need overloads that take these and build on the existing text. Without a place (`m_fromPlace` false), both overloads return the plain global text unchanged.

For a lunar eclipse the global instant and phase are right everywhere, so I append "; " and the output of `LunarEclipseHereText`. For a solar eclipse with a place, I drop the Earth's greatest time and magnitude. I keep the type name with " солнечное затмение" and then append `SolarEclipseHereText(m_seen)`, which probably handles the case where `m_seen` is empty. Tests should cover three things: Moscow getting "здесь не видно" for 3 March 2026 while Vladivostok gets "здесь видно"; the exact annular text for 17 February 2026; and the partial magnitudes over Russia on 12 August.